When a commit frees the pages at the end of the file and the file then fails to shrink, the commit must still count as complete. The page manager must not be marked broken, and no committed data may be lost. After reopening, the leftover space must be used for new pages before the file grows again.

A commit that frees trailing pages ends by cutting the file down to the new PageCount. That truncate runs after the committed state is durable. So an error there should only mean disk space is not returned. It should not trip IsBroken or fail the commit. I need to check how the commit path handles a failed Truncate today. It probably propagates the error or marks the manager broken, which would be wrong, since the header and map already describe a consistent state.

My plan is to treat the truncate failure as non-fatal and leave the file oversized. The reopen logic must then accept a file longer than 380 + PageCount * 4096. It must keep PageCount from the header rather than inferring it from the file size. New allocations should take the slack before extending the file. The test pins this down. It arms Op::Truncate with EIO and commits. It expects that the error fired, the manager is not broken, and the file is bigger than the header implies. After reopening, PageCount and the old state are unchanged. Adding 20 pages then leaves the file size as it was, and check() comes back clean.